The code that writes files atomically is hard to follow. One namespace mixes a plain whole-file write with the compare-and-swap replacement and its identity checks, and the disk-flush helper's name does not match what it does. Give each concern its own clear name, with no change in behaviour.

Today `write` opens a QSaveFile, writes the bytes, and checks three things before committing: that the whole buffer was written, that the Qt flush worked, and that `DiskSync::flushFile` on the handle succeeded. If any check fails it cancels and returns false. After the commit it calls `DiskSync::syncFolder` on the parent folder. That folder sync is fsync on the open directory on one platform and a no-op on Windows. I am renaming the helper namespace to DiskFlush, including its header and both platform sources. I am also moving the swap code (`Identity`, `Replaced`, `identify`, `replace`) out of SafeFile into its own namespace, so SafeFile keeps only the plain write.

In this file, only the include and the two qualified calls change. The longer name pushes the condition past the line width, so it wraps. The order of checks, the `cancelWriting` on failure, and the folder sync after commit all stay as they are. Other callers of `Identity` and `Replaced` still need updating, and no old DiskSync include should be left anywhere. Tests should show that `write` behaves the same on both platforms and that the swap tests now reach their code through the new namespace.